In the inertia window, when the torus is chosen and a key typed in one of its two diameter fields makes the torus impossible, the window says why but then trims the other field. Typing the inner diameter can cut a digit off the outer diameter the user typed earlier. The key just typed should be the one taken back, from the field it was typed in, and nothing typed before should be lost. Any "+" or OK that follows should then work with exactly what remains in the fields.

The existing keyboard test for the torus shows the fault. With D typed as 400 and then a d that the torus cannot accept, the message names 400, but afterwards Text6 reads "40". The refusal takes the last character from D, Text6, whatever field the key went into. That is wrong twice over. The user loses a value they had already finished typing. And the key that caused the trouble stays in place, so what remains in the fields is no longer what the user typed.

The fix is to tie the refusal to the field that has just changed. It is tempting to keep a single trimming path that always shortens the diameter, since the check compares the two fields and either one could be trimmed. But only the field being edited carries the last key. So the refusal has to know which QLineEdit was edited and undo only that field. For the existing test this means Text6 stays "400" and Text7 drops back to "50".

The edge cases come from how the inner diameter d compares with D. If D is 100 and d is typed as 250, the "2" and "25" are accepted and the final key is refused, leaving "25" and one message. Typing "2500" is refused twice: "250" is cut to "25", then the following "0" makes "250" again and is refused again. So there are two messages and still "25". A d equal to D, 100 against 100, is probably accepted, so "1000" is refused only at its last key and leaves "100". With D at 60, typing 61 is refused at the "1" and leaves "6". The test should run these cases in a table, with Text1, Text2 and Text3 filled, and count the message boxes for each one.

The test also has to check that nothing typed is cut later. When both fields hold values, a click on "+" should add a second row to Grille1, with columns 11 and 12 equal to D and d exactly as they stand. When a field is empty, pressing "+" twice with the boxes dismissed by Escape must leave both fields unchanged. This sits alongside the other windows' unit switches, which now keep typed values too, so the rule is the same across the project: a refusal never erases earlier input.